The socket lets handlers free it during Connect, Listen, linger changes, DNS lookups with an empty name, the send queue flush, and the synchronous waits. OnError handlers are included. The code keeps touching the object after these handler calls return, which is a use after free. Every such step should stop cleanly once the socket is gone. A SOCKS socket whose OnError handler falls back to a direct connection should also get a plain, non-negotiating session.

Today only some paths guard against a handler destroying the socket. SessionSurvives catches a close or reopen by comparing the session serial. It also returns false for a freed object, but it returns false the same way for a close or reopen. ChangeState(wsOpened), BindSocket, ApplyLinger and the SignalError in DnsLookup all run user handlers, either directly or through ReportSocketError reaching OnError. Yet the caller goes straight on to read state_ or call the next step.

I want a small SocketSurvives helper beside SessionSurvives. It captures AliveFlag() before the call and returns *alive afterwards. I will wrap each of these calls with it. Listen and ReportSocketError can check the flag directly. FailListen collects the report-and-close sequence that BindListeningHandle repeats. The "false when it failed and reported" contract on the step functions also covers a freed socket now. ReportSocketError must check alive before writing lastError_. RunAndWait has to take its flag before proc runs, so WaitReady and it share a WaitWhileAlive overload.

For SOCKS, the Connect wrapper currently resets relayedOpenStarting_ after the base Connect returns. That write is wrong if the socket is gone. It is also too late if an OnError handler already reconnected directly. Making NotifyError virtual lets the SOCKS subclass clear the flag before its handler runs. On the exception path the flag is cleared only when the socket is still alive.

Tests should free the socket from OnError and OnChangeState during Connect and Listen. Each run must show no further access to the freed socket. Another test should check that a direct fallback from OnError does not negotiate SOCKS.